Recordset offers MovePrevious and MoveLast beside MoveFirst and MoveNext. We want the class to offer forward navigation only: MoveFirst and MoveNext, so nothing promises backward or jump-to-end movement. The long message and comment lines should also be rewrapped to the usual format.

Today Recordset declares four movement methods. MoveLast calls requireOpen and then moveTo(RecordCount() - 1). MovePrevious raises the no-current-record error when position_ is below zero and otherwise moves to position_ - 1. MoveFirst and MoveNext stay as they are: MoveNext still raises when Eof() holds. I am taking MovePrevious and MoveLast out of both the class declaration and the source file rather than leaving them as stubs that raise. That way the forward-only surface is enforced when the code is built, and no caller gets a surprise at run time. Any remaining callers elsewhere in the project still need a search and have to be reworked, along with any script binding that exposes these names.

In the same pass I rewrap the long runtime::raise messages, the columnOfId_.assign call and the trailing comments on columnIds_ and columnOfId_. The message text itself stays unchanged. Tests should pin down that MoveFirst followed by repeated MoveNext walks every row, that MoveNext at Eof still raises the no-current-record error, and that the error messages read exactly as before.